When the simulated oven restarts, the lift always comes back at its default position. The height it had before the stop is lost. A real lift keeps its height when the power goes off, and it still needs a reference run before it takes position orders. The simulated lift should come back where it stood, wait for its reference run, and run the reference from that height.

The oven now stores and restores its physical state across sessions. The thermal model cools the stored temperatures by the time that has passed. The lift module, though, has no way to be put back at a given height. SimLiftModule can report getPosition and getRawState and can take an injected error, but it cannot be told where it stands. I am adding restorePosition. It first brings the module up to the current time with advance(). It then sets mdPosition, clamped at zero with std::max, and sets miTarget to the same value so the lift doesn't start driving toward a stale target. It does not touch the reference state, so the module still reports that it needs a reference run. That matches a real module that has lost its power. SimulatedOven uses this when it restores a liftPosition that is not negative.

The module test should pin down several things. Right after restoring 600, the position reads 600 and the state is RefDriveRequired. A position request is refused with -1. A reference run then starts from 600, not from the default position. The test comment gives a rate of 200 per second, so the run to 1000 takes 2000 ms. After 1900 ms the lift should still be RefDriving at 980. After another 100 ms it should be Idle at 1000.